The view window finds out that the canvas was drawn on by polling it about every 16 ms. It copies pixels only when a counter has moved, but the timer keeps firing while nothing changes. It also adds up to a frame of delay after each drawing.

The window should instead be told when the canvas changes and repaint promptly. It should still cap the work at one picture per frame when a run draws constantly, and it should never miss the last change.

Today the canvas keeps only a generation counter that MarkChanged bumps after drawing, outside the lock. The widget's poll timer reads Generation and compares it with the last value it saw. I want the canvas itself to push the news. It gets a callback, set once before any drawing, that MarkChanged calls on the drawing thread. An atomic flag stops it calling more than once until the window rearms it. Without that flag, a view drawing thousands of times a second would flood the GUI queue. The relaxed load comes before the exchange so the common already-announced path skips the read-modify-write.

The order matters. The window must call Rearm before it takes the Snapshot. Any change that lands after Rearm then either shows up in the copy or fires a new announcement, so a final change is never dropped. Rearming after the copy could lose one. The generation counter stays as it is.

The host has to install the announcer when it makes the canvas and mark the new canvas changed. A failure with no canvas needs to announce directly. The widget's poll gives way to queued calls plus a one-frame throttle.

A test should pin down three things. Repeated MarkChanged calls fire once. Rearm lets the next call fire. A change made after Rearm is never silent.